The test filesystem wrapper passes every sync and folder sync through to the real disk. Those flushes are slow and add nothing, because no test simulates power loss. Tests should still count these calls and be able to inject failures, but should skip the real flush.

Right now the wrapper's `sync` and `syncFolder` first call `pass` with the operation name, which probably records the call and can inject a failure. They then forward to `m_disk.sync` and `m_disk.syncFolder`. The forwarding is the slow part. A flush to stable storage only matters if the machine loses power, and no test models that, so the real disk call gives the tests nothing. It just costs time on every write path that syncs.

I keep the `pass` call so counting and fault injection behave exactly as before. For `sync`, I replace the disk flush with `m_disk.exists(path)`, so syncing a missing file still fails the way a real sync probably would. `syncFolder` becomes just `pass`. A test should check that syncs are still counted, that an injected sync failure still comes back as false, and that syncing a nonexistent path still fails.